Addresses that appear in chat lines, in channel rooms, topics and private conversations, cannot be clicked. Users must copy an address by hand to open it, which is awkward for both web links and irc:// room addresses. A plain left click on an address should open it. Hovering over an address should show a hand cursor and the full address as a tool tip. Dragging across an address should still select text as it does now.

Today the chat view header only emits selectionChanged. Its mouse handlers treat every press as the start of a text selection. On release, a selection is copied to the X11 selection clipboard when the platform supports one. Nothing tells anyone that an address sits under the pointer. I plan to add a linkActivated(address) signal carrying the link's text as shown. The view stays unaware of how addresses are opened. ChannelWindow connects both its room and topic views to its link opener. ConversationWindow forwards the signal up to ConversationWindows, which opens it. For irc addresses, the URL parsing now in the command-line code probably needs to move into a shared helper, along with a JOIN command builder.

A press records m_pressedLink and m_pressPoint. A move that becomes a drag clears the link. A release still on the same address emits the signal and returns before the selection-clipboard copy. Hover runs only when no button is held. It swaps between the hand cursor and the text cursor, and m_overLink avoids resetting the cursor on every move. The tool tip needs viewportEvent, which is where tool-tip events arrive. Tests should pin down that a click emits the signal exactly once and that a drag starting on a link emits nothing. They should also check that a release off the link does nothing and that a press on blank space has no effect.